The tiling and KML-writing code is tied to the app layer: the executors take the app's concrete `RunErrorPolicy`, and the step-error helpers sit in an app header. As a result, that code cannot be built, reused or tested without the app's state. The wanted outcome is that the long-operation code depends only on platform-level pieces for step errors and the step policy. The app's error policy should behave exactly as before.

Today this header pulls in "app/run_error.h" and declares `toRunError` and `skipsStep` next to `RunErrorPolicy`, a concrete class holding an `AppState&`. The tile executors (`executePlan`, `executePlanConcurrently`, `handOutcomesInOrder`) take a `RunErrorPolicy&`, so tiling code has to include "app/error_policy.h" and drags the app along with it. I want those executors, and a new KML writer that takes a Host and a policy, to depend only on an abstract step policy. They only ever call `run` and `ended`. So I make `RunErrorPolicy` derive from a platform `StepPolicy` and mark `run` and `ended` as overrides. `finish`, `skippedSteps` and `firstSkipped` stay app-specific, because finishing and reporting belong to the operation's owner. I move `toRunError` and `skipsStep` into the platform run_error header beside `RunError`, since they are pure error mapping. That also makes `<exception>` unnecessary here.

Other parts have to change with this. Every include of "app/run_error.h" and every caller of the moved helpers needs a look. The tiling sources now include the platform headers instead of the app one. `StepPolicy` needs a virtual destructor. Tests should pin down that `RunErrorPolicy` still skips errors 75 and -2147215503, ends on 480 with the memory message, and ends on any other error. They should also check that the executors run correctly against a minimal fake `StepPolicy` with no `AppState` at all.